On the map the player can only use the keys that end the phase and select a squad. The pointer does nothing: clicks, hover and choosing a destination for a squad are ignored, and the view jumps to a squad instead of gliding there. Real pointer control and destination choice are wanted so the map is playable with the mouse.

Right now the map's pointer pieces are empty placeholders. Map_HandleClick returns void and does nothing. Map_SelectForMove only sets warp_squad and zeroes warp_frames, so no destination choice ever starts. Map_ObjectToScreen always gives the screen middle, 320 by 240. MapScene has no place to keep the points a squad may move to, and route_pulse is described as the pulse counter of the pointer hover.

I am giving Map_HandleClick an int result so the caller can tell whether a click was taken. Probably it should then skip the rest of that frame's input handling, which still needs a look at the call site. I am adding neighbours[5] to MapScene to hold the neighbours of the squad whose destination is being chosen. Working them out once when the choice begins is better than recomputing them on every hover and click. A squad with fewer than five neighbours needs a clear filler value in the unused slots. I am also redefining route_pulse as the frame count of the destination choice, which a scroll starts again, so the pulse stays tied to the choice rather than to the hover.

Placing windows and the pointer on an object needs its world position projected through the camera's view and projection. So the object code should expose the view-projection and the world matrix instead of building them only inside rendering.

A test should pin down three things. Clicking a listed neighbour picks it and returns nonzero. Clicking anywhere else leaves the choice unchanged. A scroll resets route_pulse.